The catalogue benchmark's event-loop figure does not reflect what users see. It measures only one 20,000-article download and reload, into a plain local database instead of a company database as the program opens it (encrypted, with its write-ahead log). It judges raw elapsed time against 60 ms, so a busy machine's scheduling delays count against the program. Large catalogues, where a full reload empties the old tables, are never measured. The benchmark should cover a small and a large catalogue in a realistic company database. Each download and reload should be judged on the program's own stall, and it should be possible to run just this part alone.

Today `loopDuringDownloads` seeds 20,000 articles on the server and opens `localCompany(file)`. It then measures the calling thread's event loop with `stallDuring` during a first `GetUpdate` and a forced full reload. It reports one target: the larger of the two elapsed stalls against 60 ms. `stallDuring` uses a 1 ms `QTimer` and tracks the longest gap between turns on the steady clock and in `threadCpuSeconds()`. That figure has three problems. Elapsed time includes time the thread sat runnable but waiting for a processor, which is the machine's fault and not the program's. A plain local database is cheaper than the encrypted company file with its WAL that the program really writes to. And 20,000 articles hides costs that grow with catalogue size, such as emptying the old tables on a full reload. That step now goes in slices of at most `ClearSliceRows` rows, turning the event loop between slices. The benchmark should show whether that keeps the loop responsive at 200,000 articles.

For the scheduling wait I'll read the thread's run-queue time, presumably from a `runQueueMicroseconds()` helper in a bench header, next to the processor time. At each tick I'll subtract the growth in queued time from the gap to get the program's own gap. If the helper returns a negative value (unavailable), I'll fall back to the full elapsed gap, so the figure is never flattered. I considered judging on processor time instead. I rejected it because it misses blocking I/O, such as an fsync on the WAL, which a user does feel. Elapsed minus run-queue wait keeps real I/O and drops only contention. I'll still print all three figures so the reader can see what was subtracted.

The company database should come from a shared `makeCatalogueCompany(folder, 0)` that opens it the way the program does. Since that returns a reference and goes through the global `OEMPRESA`, I must close it with `OEMPRESA->Cerrar(true)` and reset it after each size. Otherwise the second size, or later work, would find a company still open. Each size gets its own folder, named with the size, so the two runs cannot collide.

I'll parameterise `loopDuringDownloads` by article count and run it for 20,000 and 200,000. Instead of one target built from a max, each size and phase gets its own target, still at 60 ms, on the own-gap figure. That way a regression in the reload of the large catalogue is not folded into the small one. The labels should use thousands separators, so I'll add a small `thousands` formatter.

A `loop` argument should run only these measurements and exit, skipping the long download, memory and bulk-insert sections. Then someone tuning the slice deletion can iterate quickly. The check must happen before `atoi`, so `loop` is not parsed as an article count. The full run keeps calling the same lambda at the end.

The row-count checks after the reload stay, now against whichever size was run, so a wrong download cannot pass as fast. The header comment should describe the two sizes, the company database, and the three stall figures. The correctness of the slicing itself belongs in the gateway tests: a turn of the event loop should see each table only partly emptied, rather than in this benchmark.